Opening a mail folder always reads every address book file in it, even when the caller only needs the lists' titles. A command such as `lists` prints file names and titles, yet it still pays to open and index every book. Callers that print only titles, or that read the books themselves, should be able to open a folder without any book being read. The folder should still name every book it has. The window, which wants everything, should keep reading each book exactly once. Expanding a list must still see the books.

Today OpenMailFolder takes OpenOptions, which holds only the retry deadline. Every load therefore reads each .PMR file, cuts the names and addresses into tables, and builds the index over the names. The index hashes every name again after the loader has upper-cased it. A titles-only command cannot skip any of that. I want a boolean in OpenOptions, on by default, so that the window and any caller passing nothing behave as they do now. When it is false, no book is opened. BookFiles() still lists every book from the directory listing, while BookNames() and BookAddresses() come back empty and FindBookName finds nothing. I prefer this to a separate titles-only entry point, because the folder's shape stays the same and the lists' titles are still read in the usual way. Separately, the MailFolder constructor can take precomputed name hashes, so the index does not hash twice. The lookup's hash of a key must then agree with the loader's hash of each name.

The test needs to check the result and also what is actually opened. A file-open watcher from the test support code can record which files in the folder get opened. With books off, exactly the list file should be opened, and BookFiles should still give both books, sorted because listing order may vary. A plain Open of the same folder afterwards should open each book once plus the list. The watcher may be unavailable on some platforms. In that case the test checks the folder's contents first and only then skips the open assertions.

The CLI side probably also needs the `lists` command to pass the option, with a test that `books` and `expand` still open every book. Tests for the word-at-a-time upper-casing belong with the loader and the expansion code.